Bills and record-edit windows whose Before/After Save rules name the FIFO commands (OnCheckFIFO, OnAuditCheckFIFO, DeleteFIFOStor, UpdateFIFOData, InsertFIFOStor, SetFIFOData) cannot be saved today. Every such rule is refused with a "cannot run" message, so any FIFO-costed document is blocked outright. These commands should really run. OnCheckFIFO in particular should refuse a save only when the record holds an invalid warehouse item, with the message "本单据存在不合法仓库项不能保存！". Valid records should save normally.

Today the dispatch tables list the FIFO commands without a handler. A rule text that names one is refused for every action the command applies to. The RecordEdit save test leans on that: it writes OnCheckFIFO(Fields:X) into the BeforeSave column. It then expects the copy and modify captions to fail with a box ending in "不能添加！" or "不能修改！", the generic "command cannot run" refusal. The copy case is checked as an addition. Once I give OnCheckFIFO, OnAuditCheckFIFO, DeleteFIFOStor, UpdateFIFOData, InsertFIFOStor and SetFIFOData real handlers (from a new FIFO command family file), that refusal no longer happens, so the test has to exercise the real check.

I keep the test's shape and switch it to a genuine failing input. The rule becomes OnCheckFIFO(TableType:Cds1,KeyField:FName), pointing the check at the master dataset's FName column. FName is set to the all-f sentinel GUID, which the check should treat as an illegal warehouse key. The expected outcome is exact: modal result stays None and the only box is "本单据存在不合法仓库项不能保存！". Both the "复制" and "修改" captions should hit it. The command is still limited to 添加 and 修改, so the copy must reach it as an addition, and I state that in the comment. The plain window without VKI still saves with no box.

Other tests move the same way. BillSave's refused-save test drops the InsertFIFOStor refusal and uses an OnCheckFIFO over Cdss with the sentinel in FNote, asserting nothing is sent. Delivery fixtures now give each line a cost layer so the real FIFO rules pass. The RuleFrame table keeps MRPDelete as the remaining unrunnable command and checks that the FIFO commands stay out of actions they do not cover, such as 审核 and 删除.